The content verdict on a recovered file keeps its status as a bare word ("ok", "cleared" and so on) and not as the status enum. Callers such as the tests and the bench tool have to compare strings, and nothing stops a misspelled status. The verdict should carry the status as the enum. It should be turned into its word only where the report is written out, so that the JSON stays the same. A reusable check for a wiped head (empty, all 0x00 or all 0xFF) is also wanted.

Today new_content_check turns a CheckStatus into text through status_word as soon as the check is built, and stores that text in ContentCheck. write_check then emits the stored text as is. Every consumer that wants to branch on the verdict therefore has to compare against literal words. The header is changing ContentCheck::status to a CheckStatus that defaults to Unknown, so building the check has to store the enum as it is. The conversion moves into write_check, which writes status_word(check.status). The JSON "status" member keeps the same words.

I am also folding the removed all_bytes_are helper into a head_is_cleared predicate. It says true for an empty head, or for a head that is all 0x00 or all 0xFF, so the idea of a "wiped head" sits in one place. In content_verdict_from_head the earlier guard still catches content_length == 0 or an empty head with kNoData. The head_is_cleared call therefore only ever sees a non-empty head there, and the kHeadCleared message stays on the same path. The empty case inside the predicate matters only to other callers. The bench and the tests probably use it or status_word, and that still needs a look.

Other code that read check.status as a string has to change. The tests now compare status_word(check.status) with the table's words, or compare the enum directly. The bench prints status_word on the first check. A test should pin down that the streaming and whole-content verdicts agree on the enum. It should also check that the written JSON still holds the word, and that a head of all 0xFF bytes comes out Cleared.